A dialog registered with the application does not get its buttons placed in the widget manager next to it. The buttons should live there as siblings of the dialog. Registering the same dialog a second time must still add nothing new: not the dialog, and not its buttons.

Today the test "a registered dialog is never added twice" checks that the widget manager holds exactly one child. It uses that as proof that the dialog was not added again. Once a dialog brings its two buttons into the manager beside itself, that count becomes three. The size alone then no longer shows that the dialog appears only once. So I keep a size check of three, which also catches the buttons being added a second time. I add a direct count of the dialog pointer among the children, expected to be exactly one. The other checks stay as they are: FindDialog, one entry in mDialogList, one entry on the base modal stack, no deferred deletes and an empty log.

For the dialog and its buttons to act on the application, they should reach it through the widget host rather than by a direct pointer to it. HostOf resolves the host from the widget's manager and falls back to the global host. The host interface therefore needs a dialog listener accessor, and TandryAppBase returns itself there. CloseDialog(int), RunUpdateStep and the clipboard calls become overrides of the host interface. The fake test host needs matching recording implementations. How the buttons get into the manager is probably in the dialog code, which still needs a look.